When a recovery copy fails to write and the user then saves the survey, the warning that work is at risk stays up, even though nothing is at risk any more. Saving or closing should clear the warning, and later copies should still be written normally.

Today RecoveryCopies emits written() only from write(), when a copy succeeds after earlier failures. The window clears the warning bar on that signal. remove(), which the window calls once the survey is saved or closed, just deletes the copy. It never resets failing_ and never tells the window anything. So after a save, the warning about the failed copy stays, and failing_ is still set into the next session of edits. I rename the signal to failureOver. remove() will also reset failing_ and emit it, so the warning clears when a copy is written or when none is needed. Renaming avoids a signal called "written" firing when nothing was written. The header comments and the connect in SurveyWindow follow the new name.

In the test, the disk-full case no longer waits for a copy to clear the warning. It saves the file to path("zone.rivulox-survey") instead, and then checks two things: the warning is empty at once, and the old copy file is gone. It then types another time and waits until exactly one *.rivulox-survey file exists in the folder. Last, it loads that file and compares it with the model, which shows that copies go on working after the failure is cleared.